Scenario walkthroughs for the onboarding module cannot check what a visible item actually shows. They can only check that the item exists. They also cannot bring a control, such as a dropdown low on the page, into the middle of the screen before opening it, the way a person would. A tap on an item that stays off screen should fail clearly and not click on empty space. Scenarios also need a way to carry plain remarks that tell their story without acting.

Today the `item` step only waits for `findVisible` to return something. `scrollIntoView` returns early when the item's centre already lies inside the screen's scene rectangle. Otherwise it walks up the parents looking for a flickable. `tap` calls that, maps the item's centre to the scene, and clicks there without checking anything. If scrolling could not reach the item, the click lands outside the screen and the step still reports Done. I want an optional `text` field on `item`: the wait succeeds only when the item's `text` property contains the wanted string. When it fails, the message names what the item actually shows, which is far more useful than "no visible item". A new `scroll` step waits for the item and then scrolls it to the middle. For that I give `scrollIntoView` a `toMiddle` flag, defaulting to false so `tap` keeps its behaviour. With the flag set, the early return is skipped. A separate scroll function would duplicate the flickable walk, which is why I extend the existing one.

The screen-rectangle computation is now needed in both `scrollIntoView` and `tap`, so I move it into a `screenRect()` helper. `tap` then fails with "lies off the screen" when the centre falls outside it. A `note` step does nothing in `runStep` besides returning Done. The header comment documents the new keys. Tests should pin down the text-mismatch message, the off-screen tap failure, and that `scroll` centres an item that was already partly visible.